Dense tracks spend draw time on triangles so small on screen that they light no pixel. I want the app to leave those triangles out when it draws. It should do so only on renderers where leaving them out is proven to give the same picture, so the image never changes.

Today, when the app starts up, create sets the fixed GL state and binds the button callback. It never tells the model anything about the renderer. The model can skip triangles that light no pixel centre, but setSmallTriangleCull is off until something sets it. That is right for an unknown renderer: a hardware renderer drops sub-pixel triangles by its own rules, and our cull is only exact where those rules are known. So create is the place to decide. The GL context exists there, after the window opens. I'll read GL_RENDERER with glGetString and pass it to SubpixelCull::provenFor, then hand the result to the model. That needs the GL header and the SubpixelCull header in this file.

The renderer check belongs in the cull's own code, not in the app. I won't turn the cull on always. glGetString can return null, and provenFor probably needs to handle a null name by returning false; I still need to check that. A test should pin two things. An unproven renderer name keeps the cull off. With the cull on under a proven renderer, the picture matches a draw without it, and trianglesLeftOut reports the skipped count.